The calculator engine's working state is spread across separate globals in two namespaces. Settings and the memory map live in Tevra, while the last result, log receiver, random generator, seed flag, report code and calculation flags live in NCalculatorText. This makes it hard to see what a run touches, to reset the engine between tests, or to check that a live preview leaves everything alone. All of this state should be reachable from one place in the engine. The frame tests should exercise it there, and the editor font should be changed through the frame's own font settings rather than the view.

Today the frame tests set Tevra::CalcSettings fields directly and read Tevra::MemoryMap.Count(). They also set NCalculatorText::LastResult and read NCalculatorText::LogReceiver as free variables. Other suites follow the same pattern. The statement-loop tests poke at CalculationOk, CurrentOperation and LastReportCode, and the editor-aid tests snapshot RandomGenerator and Seeded. So the engine's state is a loose set of namespace-level objects. Each test has to know where each one lives, and nothing groups them as "the state a run reads and writes".

I am gathering these into one engine state object, reached through an accessor in NCalculatorText and declared in a core engine header. The other option would be to leave the globals in place and add a reset helper. That keeps the split across two namespaces and still lets code reach any piece from anywhere. With one accessor, a reset is a single assignment, and the preview check can compare one coherent object. It also makes later moves easier, such as passing the state explicitly. I keep the field names as they are: CalcSettings, MemoryMap, LastResult, LogReceiver, RandomGenerator, Seeded and the rest. That way every call site changes only in how it reaches the value, not in what it means. CalcSettings keeps its Tevra::CCalcSettings type, since the keypad fixture still resets it to a default-constructed Tevra::CCalcSettings.

In this test file, every access to Tevra::CalcSettings, Tevra::MemoryMap, NCalculatorText::LastResult and NCalculatorText::LogReceiver goes through the accessor, so the file needs the engine state header. The editor-font test currently calls frame->view()->setEditorFont. Editor font handling is probably moving out of the view into a separate font-settings object owned by the frame, so the test calls frame->editorFont()->setEditorFont and includes that header. The expectation stays the same: a bold 15-point Courier New drops the check mark from EditorFontDefault, and triggering that action restores it.

Other suites need the same treatment. These include the keypad-in-frame fixture, with its setNotation helper and TearDown reset, the statement-loop tests and the editor-aids tests. The production code that reads these globals also has to move: the command handlers, the status bar's result and SSE2 panes, the units list, and the log popup path. I still need to check for any remaining direct use of the old globals so that nothing keeps a stale second copy.

The edge cases are mostly about state leaking between tests. LastResultKeepsTheLastSuccessfulValue expects LastResult to start at 0.0, so the fixture has to reset the whole object between tests, or at least the fields it did before. The preview test copies RandomGenerator and Seeded before typing and compares u, w and Seeded afterward. That copy must be a value copy of the state's member, not a reference. RunsWithoutALogReceiver sets the receiver to nullptr through the accessor, and a run must still work with it unset.

The existing tests, rewritten, should pin the behaviour down unchanged. The result pane should show "RESULT=1E+021" under keyword format 5 with upper case, and "Rslt=1e+021" otherwise. The SSE2 pane should show text only when SSE2 is both available and in use. Picking from the units list should set TrigonometricUnits to 1 and mark the settings modified. Freeing memory with confirmation off should empty the map and grey out MemoryFree and MemorySave. An error with LogPopup set should reveal the hidden log, and the log panel should be the state's LogReceiver.